The help text for morvane-cli lists exit status 130 as just "interrupted", but the program exits with a different status depending on how it was stopped. Scripts need the documented codes for each signal: Ctrl-C, SIGTERM and SIGHUP. Both the English and Japanese texts should say so.

UsageText() returns the help in two languages. Its exit-status paragraph ends with "130 interrupted" in English and "130 中断" in Japanese, and says nothing about other signals. The run presumably exits 143 on SIGTERM and 129 on SIGHUP, following the 128-plus-signal-number convention. I should confirm that against the signal handling before documenting it, since the tests now send chosen signals while frames are being saved. A caller who sees 143 would otherwise find no mention of it in the help.

I am keeping 130 as the main value, tying it to Ctrl-C, and putting the other two in parentheses so the paragraph reads the same way as before. The sentence runs past the 80-column width, so I split it across two lines. The Japanese text gets the same content with matching wording. If a test compares the usage output against a fixed expected text, that expected text has to be updated too. A test should check that each signal gives exactly the documented code.